The render command draws a passport scheme headlessly only as a raster picture. It writes PNG or JPEG and refuses any other extension. Users want a vector copy they can zoom without blur, edit, or read back by structure. So an --out name ending in .svg should give an SVG document of the same start-up picture, with the same size and layout. The document's background should follow the chosen look, white for print. The primitives log, when asked for, should still describe exactly what was drawn. The error message for bad extensions should mention the new format.

Today CmdRender always builds a QImage of the requested width and height. It paints the scheme through a TQtCanvas, optionally teed into a TRecordingCanvas, and then calls SavePicture, which encodes the image in the format chosen by PictureFormat. That function knows "png" and "jpg"/"jpeg" only, and ParseArgs rejects other names with a message listing .png and .jpg. There is no path that produces anything but pixels, even though the canvas interface now has an SVG writer beside the raster one.

The natural fix is to let PictureFormat also answer "SVG" for a .svg extension and to pick the canvas by that answer. I keep PictureFormat as the single place that maps names to formats. A small IsSvgName helper wraps it, which is fine because ParseArgs has already refused names it returns nullptr for. For "-" it returns PNG, so standard output stays raster. The important point is layout. Label placement depends on text metrics. If the SVG canvas used its own guesses, the vector picture would differ from the PNG. So I give TSvgCanvas a TQtTextMeasure built on the same QImage, and it measures just as TQtCanvas draws. That is exactly what the new QtCanvas test pins down for several heights and weights. The SVG background is clWhite for the print look and kSchemeBackground otherwise, mirroring what the raster painting would fill.

I would rather not duplicate the paint sequence for two back ends. So I keep one block and choose a TCanvas reference. The raster canvas lives in a std::optional that I only emplace when not writing SVG. That way no QPainter is opened on the image needlessly, and the picture still exists as the measuring device. The recorder tee wraps whichever canvas was chosen, so the primitives log stays "of this very picture" in both cases. Afterwards I write either svgCanvas.Document() through WriteOutput or the encoded image through SavePicture. The existing cleanup, which removes the picture when the log fails, applies unchanged to the SVG file too.

Edge cases are few. Upper-case extensions already fold to lower case. A name with no dot is still refused. The layer and item grouping that the SVG writer uses comes from the new BeginLayer/BeginItem calls in the object and layer drawing code. Those calls are no-ops for the raster and recording canvases, so their output should not change, though it is probably worth checking that the tee forwards them to the SVG canvas rather than swallowing them. I also update the header comment and the refusal text.

Tests should cover three things. An .svg out name is accepted and produces an SVG document of the requested dimensions with the expected background. A .svg and a .png render of the same passport yield the same primitives log, proving the shared metrics. An unknown extension still fails with the message that now lists .svg.